When an export is refused because of something the user chose, such as an unsupported file type, module, grouping or sort field, or a data folder that cannot be written to, the error dialog shows the raw message. That message starts with an internal function name, and the dialog treats it as an unexpected failure. Failed saves and failed file creation also get the advice to close an open copy of the file, even though those messages already state their own cause. Users should instead see a plain, fixable message. The close-the-file advice should appear only when the file could not be opened.

Today `AddExportError` trims the status and special-cases two things. One is the missing latitude/longitude message, which is shown with the last flag `false`. The other is any of "Could not save", "Could not open" or "Could not create", which all get the "If a previous version of the file is open, close it" hint. Everything else goes through with `true`, which probably marks an unexpected failure. A refusal such as "SomeExport() cannot sort …" therefore falls into that last case. The user sees the function name and a dialog that reads like an internal error, although the fix is in their own hands.

I will first look for refusals by matching the fragments "() cannot export the ", "() cannot group ", "() cannot sort " and "() cannot write to the folder ". A match counts only if the first space in the message comes after the fragment's position. That means the fragment belongs to a bare leading function name, not to a sentence further along that happens to quote one. If it matches, I show everything after "() " with `false`. Then I narrow the hint to "Could not open", since only an open failure suggests another program holds the file. A failed save or create keeps its own text, without the hint, and with `false`. The remaining messages still get `true`. I still need to check that the exporters, including the reworked archive writing, phrase their refusals and file failures in exactly these words.

A test should pin these cases down. "X() cannot group by Y" should show as "cannot group by Y" with `false`. The same fragment after other words should stay unstripped. "Could not open" should get the hint, "Could not save" should not and should be `false`, and an unrelated message should stay `true`.